During a transition, the surface gives the window no way to know which parts of the screen actually changed. The only option is to copy the whole front picture on every step, even when the picture sits in a small box over an unchanging backdrop. That wastes work on large screens and makes partial repaints impossible. I want the surface to report the screen rectangles that changed since the caller last asked, so the caller can redraw just those. The report should include a full-frame change when the backdrop is taken, and it should stay bounded in size even when rendering falls behind.

Right now StepTransition flushes GDI, builds a TransitionPixels view over the front, from and target sections, and returns whatever RenderTransitionStep reports. Nothing records where the step wrote. PaintFront then StretchBlts the entire front section to the destination. TakeBackdrop also rewrites the whole front by copying from_ into it. The caller has no finer knowledge than "something may have changed", so every repaint covers the full width and height.

Whatever a step changes lies where either picture sits over the backdrop. Everywhere else, from and target both hold the same backdrop pixels. So I track two boxes, fromBox_ and targetBox_. ComposeTarget clears targetBox_ first. In the branch that places the picture at a random x and y, it sets targetBox_ to that box clipped to the screen. In the other drawing path the box stays empty, so I still need to check that an empty union there cannot make a step drop pixels it really changed. When PrepareNext takes the swap path, the old front becomes the from section, so the target's box moves with it and fromBox_ takes targetBox_. StepTransition then passes the effect, step, sweep direction, screen size and the union of both boxes to AppendStepChanges in the step_changes header. That function works out the per-step rectangles, such as rows for a shade, and appends them to frontChanges_.

Recording changes, rather than having the caller diff buffers or recompute the geometry itself, keeps the knowledge of each effect's footprint next to the rendering. TakeBackdrop rewrites the entire front, so it pushes a whole-frame rectangle. ReleaseBuffers clears both boxes and the pending list, so nothing stale outlives the buffers. TakeFrontChanges appends the pending rectangles to the caller's vector and clears its own list. That lets a caller gather changes from several sources into one vector. The header comment says nothing is reported while a picture is held; that probably holds because no steps run then, and I should confirm it.

The list must not grow without limit if the caller stops draining, for example during a stall where many steps are caught up. I cap it with MostFrontChangesKept at 1024 entries. When the list goes past the cap, it collapses to a single full-frame rectangle, which is always a correct, if coarse, answer. The number is meant to exceed the rows one shade step touches on a tall screen while staying well below what a backlog would pile up. The check runs after each step's append, so a single large step can briefly push past the cap before collapsing.

Beyond this file, the header gains the boxes, the vector and the declaration, and the class owning the surface gets a TakeChanges override that presumably forwards to TakeFrontChanges. Tests should pin these down:
- after TakeBackdrop, exactly one full-frame rectangle is reported;
- a step with the picture in a random box reports only rectangles inside the union of the from and target boxes;
- a second take right after returns nothing;
- piling up more than 1024 changes yields one full-frame rectangle;
- ReleaseBuffers leaves nothing pending;
- after the swap path in PrepareNext, the from box equals the previous target box.